Date, time and date-time values edited outside the dedicated date controls don't behave like those controls. Formats, the allowed calendar range and wall-clock handling can differ, and a date can be saved with a stray time part. Every editor should show and store these values the same way.

Today the set-up logic lives only inside TDBDateEdit. Its constructor sets Qt::UTC so no daylight-saving gap shifts a value, clamps the range to FirstShownDate..LastShownDate, and picks a display format and calendar popup per TKind. LoadValue decides between the QDateTimeEdit and a text fallback for NULL or too-early values. Any other editor, probably an in-place grid editor, has to repeat this. I'd rather not embed a TDBDateEdit there, because it brings its own field link and line-edit fallback. So I'm pulling three free functions out into the header beside the class: set up a bare QDateTimeEdit, load a field into it, and store its value back. TDBDateEdit's constructor and LoadValue then call them.

The load helper returns false for a missing or NULL field, and for a non-time kind whose value is invalid or before FirstShownDate. The caller then picks its own fallback: TDBDateEdit shows the field's text and sets FOutOfRange. The store helper writes a date at midnight UTC, a time through EncodeTime with no date part, and a date-time as is. Tests should check these cases: a pre-range date fails to load, NULL fails, a time value loads whatever its date, and the date and time kinds drop the other part when stored.